Contour lines can only be drawn today. Callers, for example of conpts, need the points of a level's lines stored in their own arrays. They should get exactly the points that drawing would trace, and label state should not be touched.

Today contu1 does everything in one body. It calls beginContourLine, allocates the mask through icrmsk with kMaskAllocate (returning if that fails), resets rec.contour.nconlbb for labelling, and then walks the grid, handing every crossing to contu4 as the line sink. The walk cannot be reached without the label and line set-up. So a caller that only wants points, such as conpts, has no way in. I split the walk into traceContourLevel. It sets rec.contour.xconlev to zlev itself, because beginContourLine, which probably set it before, is no longer called on this path. It then allocates the mask and traces. contu1 keeps beginContourLine and the nconlbb reset, then calls traceContourLevel.

One ordering change follows. nconlbb is now reset before mask allocation, so a failed allocation still clears it. A new sink, qqcpt3, stores points into the caller's arrays. How the walk is routed to it instead of contu4 still needs checking, probably through iconlin or a sink switch. Tests should show that drawing output is unchanged, that conpts returns the same points as drawing for a level, and that a mask allocation failure returns cleanly.